When a user changes a controller's network password and supplies the current password, the tool should only send the new one over a link protected by that password. Today, if the controller answers that it has no password at all, the tool probably goes ahead and sends the new one as plain text, as it does for a first-time setup. A current password was given, so a plain link means something does not match, and the device answering may not be the expected controller. In that case the write should fail with a clear error. Nothing should be sent, and no password should be left pending for a later commit.

`mayWritePassword` is the gate before a new network password goes out. After its early refusals, it takes `link.program()` and uses `network::FindControllerBySerial` to find the controller again. The plain path, reached when the controller reports no password, then probably sends the new password unencrypted and warns about it. That path is meant only for a controller that has never had a password. When the user also passes `--password-stdin`, the current password probably ends up in `program.comm.NetworkPassword`, and the gate never compares that against the link being plain.

I will add one check right after `program` is taken and before the lookup. If `program.comm.NetworkPassword` is not empty, I write an error saying a password was given but the controller did not take the link's password protection and nothing was sent, and return false. I could quietly ignore the given password and treat this as a first-time setup. That would hide exactly the mismatch the user needs to see, so I refuse instead of downgrading. Putting the check before `FindControllerBySerial` means nothing goes to the device at all. The wording should not contain "unencrypted", so it stays distinct from the first-password notice.

In the CLI test, against the fresh controller SN-F, I will pass both stdin flags with two passwords. The test expects exit code 1 and an error without "unencrypted". Then a separate commit write (file 248, index 226, bool true) must succeed, and `Fresh.state` must still lack "verifier". That proves no new password was left pending to take effect on that commit. I will reuse that commit vector later and check that "verifier" appears after the genuine first password is committed. I will also check that after the sealed change, the old password no longer opens the link.